Saving a rhythm record to a place that cannot be written fails silently today. The user believes the record was saved, but no file exists. A failed write should still leave nothing behind, and the user should be told it failed. Cancelling the save should stay silent.

Right now the rhythm save treats two cases the same way: a cancelled dialog and a write that fails. Both end with no file and no message, and the test pins that down by expecting `dialogs.messages` to be empty after saving into a folder that does not exist. Cancel is a deliberate choice, so silence fits it. A failed write is not, and keeping quiet loses the user's work without a word. I also want failed saves to behave alike across the program, probably alongside the shared write helpers, which are leaving the text-codec code. The recording saves already report a write that is cut short.

The failure path should keep what it does now: no partial file, and the existing files untouched. On top of that it raises exactly one message. Cancel still raises none and writes nothing. The test should keep checking that the missing-folder target was not created and that the record folder still holds four files. Then it should expect exactly one message, not just "some", so a doubled report is caught too.